In the Mode 7 view, block-editing keys should leave the room untouched no matter which widget receives them. Today only keys sent to the view itself are covered. Digits, =, arrows, F11, Ctrl+Z and Ctrl+Y sent to the map clicker, the editor window or the hidden room canvas should not edit, undo or flag the room as changed. Zoom keys from the window should still work.

The existing Mode7View test only proves that keys sent to the Mode 7 view leave Layer1, Bts and the undo position alone. Keys can also reach the level editor window through its corner button, and the room canvas (area().RoomLevel) stays alive while hidden. I suspect one of those routes still lets a key reach the room's block dispatcher. There it could flip or paste a block, undo or redo, or set RoomChanged, even though no block is in view. I want the test to cover every entry point, not just the view.

I clear RoomChanged first. Then I send 5, =, Right, Down and F11, plus Ctrl+Z and Ctrl+Y, to MapClicker, to the editor and to RoomLevel. Afterwards Layer1, Bts and UndoPos must be unchanged and RoomChanged must still be false. A test that only blocks every key would be too blunt, so I also check that Home from the MapClicker still changes LevelTileSize. That keeps zoom working from the window. The fix in the dispatch code probably needs a check on the mode and the source widget, and I still need to trace that path.